An HTTP proxy request head made of thousands of short lines costs more to split and parse than the lines themselves do, because the line and header lists grow step by step as they fill. Parsing such a head should scale with its size.

Right now split_crlf_or_lf_lines walks the text, finds each '\n' and pushes a std::string onto a vector that starts empty. For a head of many tiny lines, that vector regrows again and again, and every regrowth moves every string already held. parse_header_lines then builds its headers vector from those lines the same way. The fix that fits is to size both vectors up front. For the split, I count the '\n' bytes in the text and add one for the trailing piece. That is an upper bound, so an empty or LF-less text still reserves just one slot. For the headers, lines.size() is enough: index 0 is the request line and blank lines are skipped, so the real count is never larger.

Counting newlines means a second pass over the text. That pass is linear and cheap next to the repeated reallocations. I need to make sure <algorithm> is included for std::count. What comes out does not change, only how often memory is allocated. So existing tests on splitting and header parsing should pass as they are. A test could feed a large head of short lines and check that the header count and order match.